Mouse pictures decoded in the background while the window builds can be shown even when they no longer fit. This happens if the product, scale or pixel ratio changed between starting the decode and showing the pictures. Also, the decode starts late, in buildControls. Pictures should start decoding early, alongside the background, and be used only when they still match.

Today buildControls holds a bare std::future in m_MousePicturesAhead, filled by std::async with decodeMousePictures for readCurrentProductName(), scaleFactor() and devicePixelRatioF(). reloadMousePictures takes from it whenever it is valid. Nothing checks that those inputs still hold when the result is used. If the current product, scale or ratio differs by then, the window shows pictures for the wrong product or at the wrong size. I want to start the decode in buildFrame right after WindowFace, and take it at step 16 next to ensureBackground. That gives the decode more time to overlap the build, and step 16 is where the other pictures that need the device table are shown.

I'll wrap the future in a small class, MousePicturesAhead. It records the product, scale and ratio it started with, and its take() hands the pictures back only if the caller's values are equal. Otherwise reloadMousePictures falls back to MouseView::reloadPictures. take() calls get() whenever the future is valid, so the future is consumed either way and a later call decodes afresh. The header then needs QString, future and optional. Tests should check three things: a matching take returns the pictures; a mismatch in any of the three values returns nothing; a second take with no new start returns nothing.